Test code that needs a plain JPEG keeps its own way of producing one, which duplicates how the shared test helpers already build solid-colour PNGs. JPEG test images should come from the shared helpers, so that every test makes its images the same way and only one copy needs maintaining.

This test class has a private static jpeg(width, height). It builds a QImage in Format_RGB32, fills it with Qt::darkCyan, and saves it through a QBuffer as "JPG". The shared TestEnv png(size, colour) does the same steps, only with "PNG" as the format. So the two copies differ only in the format string, the colour and how the size is passed, and any other test that wants a JPEG probably has to write a third copy.

I'll move the image-building body into one static helper in the shared test code that takes the format as a parameter. png becomes a one-line wrapper around it, and a new TestEnv::jpeg(size, colour) is another wrapper whose colour defaults to Qt::darkCyan. With that default, the local jpeg(width, height) can forward to it and its bytes stay as they are. I'm keeping that thin wrapper rather than editing every call site, so the existing (width, height) callers and jpegDeclaring are left alone. The png output is unchanged, and the existing tests already cover it. Still, I need to check that the header declaring png also gains the jpeg declaration.